The level-data tests still reach the per-match state as loose globals: `actors`, `actorCount`, and in the other suites `winner`, `teamFrags`, `shots` and `nextShot`. The game now keeps that state together in one `match` object, so these tests no longer build against it. The level-set test file needs to read and write actors and the actor count through `match`, and so do the match, state and launch suites that move with it. The checks themselves should stay as they are, so the level files are still held to the same rules.

This test file checks every level's match file and map. Its helpers `kindRow`, `grounded` and `standsFirm` index the global `actors` array. The tests loop up to the global `actorCount`, compare the word count of the match file against a total that includes `18 * actorCount`, check the player and bot slots, and place `actors[0]` or `actors[Player2Actor]` at spawn points and on tiers to probe walking and jumping. All of these reads and writes go to the bare names.

The per-match state now lives in the `match` object: its actors, actor count, winner, team frags, shots and next-shot index. That is why the other suites have to move too. With the bare names gone, this file stops compiling. The need is mechanical: every use of the per-match state has to go through the owner.

I will qualify each use as `match.actors[...]` and `match.actorCount`. I could add local references or helper accessors in the fixture, for example a `using` or a reference alias named `actors`. That would shrink the edit, but it hides where the state lives and would have to be repeated in every suite. Writing `match.` in full matches what the other suites do and keeps one style. State that is not moving stays as it is for now: `spawnCount`, `spawnPoints`, `teamPlay`, `Description`, `levels`, `GameMode`, `MaxFrag` and `Regeneration`. I should still check that nothing else in the file refers to the old names, and that the `match` identifier does not clash with anything local. In the launch test, a local `const auto match` holding the match file's words would shadow the global. There I rename the local to `matchWords` before qualifying the actor reads.

Some tests write into actor slots, such as setting kind, position and health on `match.actors[0]` or `match.actors[Player2Actor]`, and the loops then reload level rules. These writes now land in `match`. If `loadLevelRules` resets the actors through `match`, the behaviour should be the same as before, but I want to confirm the loader fills exactly the same storage I now read. Otherwise the tests would check stale data. The comment about slot 9 as the camera and the bound `match.actorCount <= CameraActor` still hold. The camera slot is still an index into the same array.

Beyond this file, the match suite needs `match.winner`, `match.teamFrags`, `match.shots` and `match.nextShot`. The state suite moves its camera and player writes. The launch suite needs the rename and its rocket-slot search over `match.shots`. Any other code that reads these globals needs the same treatment, and I should still search for it.

For verification, no assertion should change meaning. The expected word count, the bounds on kind and weapon, the rule that player 2 is a bot only in one-player games, and the team checks must all pass unchanged on every level. That passing set of tests is the proof that the move kept behaviour. One point deserves attention: the launch test compares the player's y against the file's value. It confirms the loader writes into `match.actors`, not some leftover array.